The constant that caps how many symbolic links the chain-following code in this file will follow has a name that is too vague. "Max links" reads like a limit on links in general, not on one path. It should say plainly that it bounds a single chain, so readers don't misjudge its scope.

In an anonymous namespace, LinkTarget follows APath through lstat until it reaches something that is not a symbolic link. When the count of links followed reaches kMaxLinks, it sets AReason to the ELOOP message and returns an empty string. The comment says the value, 40, matches how many links the kernel follows on one path before giving up. The value and the comparison are fine. The problem is the name: "kMaxLinks" does not say the limit is per chain, and it could be mistaken for a cap on hard links or on some total.

I'm renaming it kMaxLinksInChain and leaving the value and the equality check unchanged, so behaviour is identical. A comment alone would not fix the name at each place it is used. It lives in an anonymous namespace, so other uses can only be in this file. I still need to search the file for any other reference before building. No new test is needed, and existing tests of the ELOOP path should pass unchanged.